Sorting a queue whose rows are large records of several texts is slow, because the sort copies each row many times. I want sorting to move each row only once, with the same stable order as today. I also want a public way to put the rows into any order I supply, where a list that does not name every position exactly once is refused and leaves the queue unchanged. Comparing fixed-width text fields should also stop paying for clipping on every comparison, while giving exactly the same results as before.

Right now `sort_by` runs `std::stable_sort` directly on `rows_` with `before(order)`, so every swap or shift moves whole `Row` objects. My plan is to stable-sort a vector of positions instead, comparing `rows_[a]` with `rows_[b]`. A `place_rows` helper then follows each cycle of that permutation: it holds one row aside and moves every other row into its slot once. I could build a fresh vector of rows in sorted order, but that needs a second full set of rows. The cycle walk works in place with only one held row. `place_rows` overwrites its argument as it goes, so a public `reorder` has to take the order by value. It must check the order before anything moves: the size has to match, every entry has to be in range, and no position may appear twice. Only then do I place the rows, so a refusal changes nothing.

`compare_fields` sends anything convertible to `string_view` through `compare_texts`, which ignores trailing blanks. That probably means clipping each field on every comparison. I want fields that expose `padded()` to go through a comparison of two blank-padded texts of the same width. The trap is that a plain byte compare of the padded forms is wrong. With "ab" against "ab\x01", the padding blank is greater than 0x01, so the naive compare would put "ab" after it, but the clipped texts put "ab" first.

The tests should pin several cases. A byte below blank after a common start must come after the shorter text. A blank inside a text ("a b") still compares as a byte. Bytes compare unsigned, so 0xE9 sorts after 'z'. An empty text equals a single blank, and a prefix comes before the longer text. The `reorder` test covers a wrong length, a duplicate and an out-of-range entry, all leaving the rows untouched, and then one real permutation.